The LV2 bundle offers no factory presets. The VST3 build ships built .vstpreset files, but an LV2 host finds nothing in its preset menu, so LV2 users miss the starting points that VST3 users get. The bundle should declare the same factory presets, each with its name, its description and the same parameter values as the VST3 files, so lilv and lv2info list them and a host can load them. A build without presets should produce a bundle with no preset file at all, including none left over from an earlier build.

The Turtle writer turns the processor's control ports into manifest.ttl, dsp.ttl and ui.ttl. The constructor takes the ports and the binary name. writeInto loops over a fixed table of name and text pairs and writes each one with replaceWithText. Nothing in it knows about presets, so the bundle cannot describe any. The presets are probably read from XML documents by FactoryPreset::read, which checks each value against the same Lv2ControlPort list. That means a preset's parameterValues should line up index by index with the writer's controls.

I'll pass a vector of FactoryPreset into the constructor as a third argument that defaults to empty. Existing callers keep compiling, and a build without presets gets the old behaviour. The constructor asserts with jassert and std::all_of that every preset has exactly as many values as there are controls. A mismatch is a programming error, since the reader has already validated against the same ports. In the loop that writes port values I then index parameterValues[i] without further checks.

Each preset needs a stable URI. I'll make it the plug-in URI plus "#preset-" plus the preset key, which is the file name without extension, through a static getPresetUri. The tests and any other code can then build the same URI. The manifest gains the pset prefix. For every preset it gets a short pset:Preset entry with lv2:appliesTo, rdfs:label and rdfs:seeAlso pointing to presets.ttl, so that hosts find presets from the manifest alone without loading dsp.ttl. A new getPresets produces presets.ttl. Each preset there repeats the type, appliesTo and label, adds rdfs:comment with the description, and lists one lv2:port blank node per control with lv2:symbol and pset:value. I considered putting the presets in dsp.ttl, but a separate file keeps the plug-in description independent of the preset set and follows the usual LV2 layout.

The values in the preset are what the settings document stores, not what a port carries. I'll convert each one with controls[i].toPortValue, so a host applying the preset sets exactly what the VST3 preset sets. That covers labelled values and any port whose range differs from the stored one. The existing literal and decimal helpers do the quoting and number formatting, so names with quotes and values formatted for the locale come out the same as in the other files.

With no presets, getPresets returns an empty string. In writeInto an empty text means the file should not exist. If an earlier build left a presets.ttl that the manifest no longer references, I delete it and report "cannot remove" with the path when the deletion fails. Only presets.ttl can ever be empty, because the other three always have prefixes, so this rule touches nothing else. The caller in the turtle main program still has to load the preset files and pass them in.

Tests should check that lilv and lv2info list every preset under the plug-in with its label, and that loading one through a lilv host sets the same values the VST3 .vstpreset gives. The measured response should also match each description's claims. One more test should cover a bundle written without presets: it must contain no presets.ttl, even after a build that had one.